The listing buttons stay outside the "Show Hints" switch in the Options menu. That covers F7 and List F8 in the main window, and "List F8" and "F7" in the picked cards window. Those two picked-window buttons are also disabled today, and they are about to become working buttons. When the user turns hints off, these buttons should lose their tooltips like the other switched controls. When hints are turned back on, they should get their own hint texts again.

The main window collects its switched hints in a loop over memoTUNNISTE, Memo2, Memo1, Button1, Button2, Edit5, the field-search combo and the navigation buttons. Each control registers its current toolTip through AddSwitchedHint. Button3 ("List Current Card") and btnListaus ("List the cards to the text form") are not in that loop. I'll add them in their place next to Button2 and Edit5. The picked cards window TForm3 is a separate dialog. It builds its btnListaus and Button2 and currently disables them. As part of wiring their clicks, I'll have it register both with context_.windows.form1->AddSwitchedHint, using each button's own tooltip. A second hint list inside TForm3 would drift out of step with the main window's Options switch. This route needs form1 to exist when form3 builds its buttons, and that still needs a look.

In the hint-switch test fixture, the table of switched controls gets four more rows. Two are the main window's "F7" and "List F8". The other two are the picked window's "picked cards window's List F8" with "Listing of picked cards" and "picked cards window's F7" with "List the current card". These reach the picked window through program->windows().form3, so the fixture includes poiminta6.h. The test should show each of these hints cleared when the switch is off and back to exactly its text when it is on.